The pairwise cohort comparison pass (stacking two cohorts, fitting the joint model, running the permutation F test across the comparison list) still lives inside kmCalculator. That piles its per-pair group state onto an already large class. I want the pass moved into its own component that borrows a calculator. The output records and error text must stay the same.

Today RunComparisonPass hands each cohort's X, Y, weights and aux matrices to pCompCalculator_->SetTwoGroupMatrices. It then sets the tracker position and calls pCompCalculator_->TwoGroupComp with the final model sizes and the cohort good flags. So the calculator owns both the fitting services and the comparison's per-group arrays and counts. I am moving the comparison into a separate object that borrows the calculator by reference. It uses the calculator for weights, cross products, the search, tables, F probabilities and the generator, and it installs the pair in hand into the calculator's observations. The calculator must outlive it, and here that holds because a local lives only for the call. Keeping the methods on kmCalculator and only splitting the file would not reduce the class's state, so I am not doing that.

The handler's change is small. It constructs the comparison locally from *pCompCalculator_, calls the same two methods with the same arguments, and keeps the SetPosition call before the pass. Error call-path lines must still carry "kmCalculator". The comparison tests need to move to the new object. They should check that records are in list order, that bad pairs are recorded as bad comparisons, and that output does not depend on the number of workers.